The filter editor's button for loading filters from the archive and the "Ultimate" analysis menu entry are not covered end to end. I want the application test suite to confirm two things on a real wiring of the windows. First, in the OR filter editor, importing filters fills the list with one filter per draw of the loaded five-minute archive. Second, when the analysis window downloads fresh five-minute draws, the open archive window shows them straight away. These are user-facing paths that cross several windows. Without such a test, a broken hookup would go unnoticed.

Today the test class drives the main menus through helpers such as voce, quandoAppare, scegliPrimi and lunghezza. It also has a statistics test that closes its window with InChiusura raised and flushes deferred deletes. Nothing in it exercises the filter import dialog or the Ultimate window. The wiring for both lives in the window-connecting code. That code registers "menuUltimate" to open frmUltimate, gives frmFiltri an import callback that opens frmImportFiltri, and installs an after-download hook. The hook makes frmUpdate reload the five-minute archive when TipoArchivio is ARCHIVIO_5MIN and the window is not busy. The test has to go through the same main-window setup so it reaches this wiring, not through the forms directly.

I add a slot, importFiltriEUltimate, and include both form headers. It first writes three records to FileArchivio5min, spread over two dates, with the last one containing 41. Then it loads the hidden windows and switches frmUpdate to ARCHIVIO_5MIN, and it checks that Archivio.conta() is 3 before going on. Using the five-minute archive is deliberate, because only that archive type triggers the post-download reload. After choosing the first ten numbers and a length of five, it opens the OR editor through the menu. Inside it, quandoAppare catches the import dialog, asserts that TipoFiltro is 1 (OR), and clicks cmdProcess. Back in the editor, lblTotFiltriON should read 3. After closing, nColonneFiltroOR should be 3, colonneFiltroOR[3] should mark 41, and the menu entry should be checked.

For the download I do not reach the network. I replace frmUltimate's scaricatore with a lambda that writes one line for 12/03/2024 into the destination file. Clicking cmdUpdate should then rewrite the file and fire the hook. The pinned outcome is that Archivio holds exactly one draw, dated 12/03/2024. That proves the archive window reloaded rather than appending or keeping stale data. It also quietly depends on frmUpdate not reporting itself busy at that moment. That is worth keeping in mind if the test ever flakes.

Cleanup matters, because later tests share globals. I close the Ultimate window and flush deferred deletes. Then I close frmUpdate with InChiusura set to VERO, as the statistics test does, and reset it to FALSO. The five-minute archive and the OR filter state left behind should probably be checked against any later test that assumes a default archive or no filters.